The message boxes' Yes, No and OK buttons appear in whatever language Qt's own translations provide. Where Qt's translation package is not installed, or Qt has no translation for the player's language, the buttons stay in English while the rest of the game is translated. The buttons should speak the game's chosen language on every desktop, whatever translations Qt happens to have.

Today standardMessageBox builds a QMessageBox with standard buttons, strips their icons, and leaves their text to Qt. That text comes from the qtbase translator. It loads only if Qt's translation package is installed, and it only covers languages Qt translates, so a translated game can still show "Yes" and "No" in English. Shipping our own strings in the game's translations fixes this at the source. Copying Qt's catalogue, or requiring the package, would not. I already loop over box.buttons() to clear the icons, so in the same loop I look up each button's StandardButton and set its text.

The lookup goes through QCoreApplication::translate with its own "MessageBoxes" context, with a translator comment saying that "&" marks the access key. Yes and No carry access keys. Anything else, which in practice is Ok, falls to "OK". The translation files need the new source strings and their translations in every language, and the translations' header comment should stop saying Qt supplies the button text. A test should check that in each language the buttons' text comes from the game's translations and fits the box.